The tests have no independent way to check the high-frequency figure. What they need is a reference value worked straight from its definition: lags 1 to 5, taken one line at a time. It must also cover a volume padded with constant lines, so a small volume can stand in for a much larger one. Then regressions in the production figure, including its rounding, show up as exact mismatches.

The test helpers already have `ReferenceLagSpectrum` and a per-line `ReferenceLagMean`, but nothing that rebuilds the figure itself. By definition, each curve entry L from 2 to 5 gains G(L − 1) − G(L) from every line. Each entry is then divided by the number of lines, and the four entries are summed. I will write it in exactly that order. Each entry is accumulated in float, with the subtraction and addition done in double, the division is done in double, and the final sum in long double. This probably matches how the production code rounds, so the test can compare for equality rather than within a tolerance. Deriving it from `ReferenceLagSpectrum` instead would tie the reference to the very curve it is meant to check.

A constant line adds exactly 0 to every entry, so an optional `lines` count can change only the divisor. That lets a test pretend a small volume sits among many constant lines without allocating them. A value of 0 means the volume's own SizeY × SizeZ. If SizeX − 5 is below 5, or the line count is not positive, the helper returns NaN. Tests should pin down exact agreement with the production figure for both the plain and the padded line counts, and NaN for volumes that are too narrow.